In headless mode the dialogs answer a save/discard/cancel or yes/no/cancel question with Cancel. When that question is the one asked on exit, the program refuses to close, and an unattended run never finishes. Headless runs should end. Every such question should get its "don't save" answer (Discard, or No) instead.

Today the headless dialogs never wait for input. A plain question returns No, exec on a dialog returns Rejected, and the message text goes to stderr. cancellableQuestion returns Cancel, whichever variant is asked. Cancel was meant to neither write nor throw anything away. At the exit prompt, though, Cancel means "stay open". Nobody is there to click anything in a window that is only drawn, so the run hangs. The consistent choice is to treat every question the way plain question already does, by taking the "No" branch. For SaveDiscardCancel that is Discard, and for YesNoCancel it is No.

Answering Yes or Save would also end the run. I reject it because it writes files nobody asked to write. Discard loses only unsaved edits in a session that had no user anyway.

The test needs to pin both variants: SaveDiscardCancel gives Discard and YesNoCancel gives No. It should also confirm that the question text still reaches stderr, that question still gives No, and that exec still gives Rejected. The comment explaining the choice needs updating too. Callers that relied on Cancel in headless mode probably deserve a look.